Example projects under docs/examples can drift from what the program itself writes. Such a file may still read, or may read with problems, and nobody notices. The wanted outcome is that every shipped example (vase, bowl, vase-profile and vase-two-woods) reads with no problems and is byte for byte what the program would write for it. That keeps the examples trustworthy as documentation and as fixtures.

TestProjectFile today has exampleIsTheCsvVase, which checks that vase.orvane matches the CSV vase. No test covers the other examples, and none checks that any example reads cleanly and writes back unchanged. As formats and features grow, the examples can easily fall out of step. The file format probably gained fields with the work on pattern woods, board thicknesses and glue-up notes elsewhere, so an example written by hand or with an older version could go stale. I make it a data-driven Qt test with one row per example name. Separate test functions would repeat the same read-and-compare four times.

For each row I open the file under ORVANE_SOURCE_DIR "/docs/examples/". I read it as a std::string and pass it to readProjectFile with the name. I compare problemsOf to an empty list, so any message shows in the failure output. Then I compare writeProjectFile of the vessel with the exact text. This pins down whitespace, key order and the trailing newline. If any example fails, I regenerate it from the program rather than loosen the comparison.